Filling a document as a template needs a way to put Word 97–2003 data into a numbered text frame, replacing that frame's content while the caret stays in the frame. Today Word bytes can only be inserted at the caret or replace the whole document. Template filling depends on this.

Right now `transfer` does two jobs in one body. It converts the Word 97–2003 bytes into the engine's Snapshot format through a scratch engine, and tells the user with `readRefusal` when the bytes cannot be read. Then it either inserts the result or replaces the whole document. A template call like `T_TxFrDt` needs that same conversion, but the target is the content of a single frame. I don't want to add a third mode to `transfer`. `prepareReplace` and the whole-document comment have no meaning for a frame.

So I'll move the conversion and its user message into a private `snapshotOfWord` that returns nullopt on failure. `transfer` keeps its behaviour on top of it. The new `transferIntoFrame` uses it too: it converts the bytes, makes the frame current, and loads the Snapshot without the insert flag, so the frame's content is replaced. One ordering detail matters. The conversion runs before the frame is switched, so bytes that cannot be read leave the current frame alone. A test should check that unreadable bytes return false and give one message, that a good load puts the caret in the target frame with the replaced text, and that an invalid frame fails.